The type-2000 collection benchmark reports wall time against the protocol's mandated waits and CPU time, but it does not say how much of the wall time goes to putting the record file on stable storage. Now that record files are synced, that cost should show up next to the CPU figures. It also only runs at the simulator's own pace, which hides what a collection costs on a real serial line. The benchmark should report sync time per row and add one pty run paced as a 9600-baud line, with at most 200 records, so its figures match the other line benchmarks.

Right now the benchmark installs a CountingPlatform that wraps the real platform. It counts the 350 ms accept pauses and the other sleeps the library takes. For each link (tcp, then pty) and each run, it builds a Line2000 model with the configured records and delays, collects once, and prints wall, mandated, overhead and CPU. Mandated time is the other sleeps plus the first-reply delay plus the larger of the accept pauses and (N+1) record intervals. None of this sees file I/O. The platform now has a virtual openFile, and the record file is presumably written and synced through it, so any time spent in sync currently lands in "overhead".

To measure sync time, I add an openFile override to CountingPlatform. It hands the call to an orvi::bench::SyncClock from the shared sync_cost header, and that clock adds up the time spent in each file's sync. The 618 and 2201 benchmarks use a SyncTimingPlatform and call clock.reset() before each read-out. Here I cannot install a second platform, because CountingPlatform is already the one installed. So I put the clock inside it and reset it in reset(), which collectOnce presumably calls before each run. That keeps sync time per run, like the sleep counters. I would still check that SyncClock::open opens the system file and wraps it. If it only timed without writing, the collection would stop producing its file.

Result gets a syncMs field, filled from counting.syncs.seconds(). The table gets two more columns: sync ms, and sync as a share of wall time. I print the share with three decimals, since it is probably small. I leave mandatedMs alone. The sync time is reported beside the overhead, not taken out of it, so earlier overhead figures stay comparable.

For the paced run, collectOnce takes an optional baud, where 0 means the simulator's own pace. When it is nonzero, the model is wrapped in bench::PacedModel at kRealisticBaud, as the other benchmarks do. For that, model has to be declared as shared_ptr<DeviceModel> and not take the concrete type from makeLine2000. At 9600 baud a full default record count would take far too long, so the paced run uses a copy of Settings with records capped at 200 via std::min; a smaller --records still applies. Mandated time ignores baud, so line time counts as overhead, and the footnote has to say so. The run is labelled "pty96" and fits the five-character link column.

The print-and-check step becomes a lambda, row, that takes the Settings it ran with. The expected status (200 plus records, or ORVI_SUCCESS when there are none) and the line count must come from the paced settings for the paced row. Otherwise capping at 200 would fail the check whenever --records is over 200. The tcp/pty loop over runs stays as it is. The paced row runs once, not --runs times, because it is slow.

To check the change: with defaults, the paced row should show 200 lines and status 400. Sync ms should be above zero and well below wall time. The ok flag must still catch a short collection on the paced run. The tcp and pty rows should keep the same status, lines and mandated values as before.